Taking or rewriting a lock file fails on a FAT disk mounted through fusefat. After the new lines are written, the file is always cut to their length, and fusefat refuses every cut except to nothing. Rewriting a lock file in place has to work on such disks too. Tests also need a way to act at the moment a taker finds a lock file without its lines and waits before looking again.

Today writeOver seeks to the start of the fd and writes the lines through folder.WritePart. It then always calls ftruncate to the lines' length and fsyncs. A reader never sees an empty file, because we never cut to zero first. On fusefat, though, any ftruncate to a non-zero length fails, so the whole write reports an errno cause even when the file was already no longer than the lines and there was nothing to cut. I fstat the fd before writing and skip the ftruncate when st_size is at most lines.size(). The write then leaves nothing stale past the end, so the cut is a no-op anyway. Cutting to zero and rewriting would also get past fusefat, but it opens the empty-file window the comment promises against. If fstat fails, written stays false and the cause comes from errno as before. A file longer than the lines still needs the cut and will still fail on fusefat, which I accept.

Separately, in TakeLockFile, when a file is found unnamed and without its lines, I call onStep(Step::Unfinished) before the msleep. The Step enum and its comment in the header gain Unfinished. Tests should pin three things: a rewrite of a same-size or shorter file calls no ftruncate, a longer file is still cut, and the hook fires once per second look.